The settings frames still use the placeholder container name `panel1` for the small widgets that hold grouped controls. In the environment-map frame it holds the Load and Use Default buttons. In the sun/sky frame it holds the colour rows. The generic name says nothing about what the widget contains. These locals should get descriptive names so the constructors read clearly and are easier to maintain, with no change in behaviour.

In the `TfrmEnvMap` constructor, a local `QWidget* panel1` is created as the parent for an `QHBoxLayout`. `LoadButton` and `DefaultMapButton` are parented to it, and it is then added to `FrameLayout()`. The name looks like a leftover form-designer default, and it reads confusingly next to the `"XKTPanel1"` string passed to `MakeSlider`, which is unrelated. I'm renaming the local to `buttonRow`, since it is one horizontal row of buttons. The sun/sky frame gets the same treatment: its grid of Ground Color and Sun Color swatches becomes `colourRows`. That keeps both frames consistent and matches the existing `colours` layout spelling.

This is a pure rename of a function-local variable. Parenting, margins, tooltips and layout order all stay identical. No object name is set on these containers, so nothing that looks widgets up by name should be affected. Every use of the local inside each constructor has to change together, or the file won't compile. A test adds little beyond confirming the frames still build and show the same controls.